Loading a state while audio runs can still make the audio thread wait longer than it should for the plug-in lock. Putting a newly built engine in force should only exchange what is prepared, never allocate or free memory while holding that lock.

Right now VeltoEngine and VeltoPlugin each hold the Processor by value in a std::optional. Putting a built engine in force means exchanging those optionals under the lock the audio thread needs. That moves whole Processor objects and, when one side is empty, constructs or destroys one in place. That work probably scales with the Processor's size and may touch the heap. Keeping the optional and trimming the Processor's move would be fragile. I will hold it through a std::unique_ptr, so the exchange is a pointer swap, and the old Processor is freed with the returned engine, off the audio thread.

In build_engine I assign a make_unique'd Processor. The header drops its optional include, so this file includes it itself. The processor() accessor returns a raw pointer that stays null until the first successful initialisation, and the plug-in tests compare against nullptr. The real-time test should count heap calls made by any other thread holding the audio thread's lock, expect zero, and use a tighter wait bound.